The year table from the forecast command, the history-start run and a replayed simulation trial looks the same whether its amounts are nominal or in current dollars. Readers cannot tell which basis they are seeing. The printed table should reflect the dollar basis the user asked for.

Today `RunForecastCommand` and `RunHistoryStart` pass `options.currentDollars` into building the table, through `LoadForecastForCli` and `RunForecastForCli`. The simulate trial path also uses it to choose `replay.currentTable` over `replay.table`. `PrintYearTable`, though, only receives the plan, the table, `allFields` and the format, so it cannot say which basis the numbers are in. I could record the basis inside `ForecastTable`. But the simulate path only selects one of two prebuilt tables, and every caller already holds the option, so passing `currentDollars` as an extra argument is the smaller change.

`PrintYearTable`'s declaration and body need the new parameter. Every caller has to pass it, including the trial printer. Any other callers probably need a check as well. A test should print the same plan with and without current dollars, in each table format, and confirm that only the current-dollar output carries the changed labelling.